The bookings screen's tests leave two cases open. A server reply can list requester ids that could never be database keys, such as "a/b" or "..", and nothing checks that these are left out while valid ones still show. Accepting a request is only tested when the card's "pending" state arrived before the click. It is not tested when the click comes as soon as the card appears and the state follows later. In that case the late state must not show on a card that is already saving. Both cases should be pinned down.

The listing test builds its rows from replies to the trips' requests. Some are canned so they can carry shapes the database never stores, as the "null children" row does. Nothing yet covers requester ids that cannot be keys. I want a canned row for "b_trip" with "a/b", ".." and "u1", all true, and expect only "✈  Bologna|Utente: u1". The database keeps no such keys, so only a canned reply can deliver them. A short comment should say so, or the row looks impossible. The screen probably drops these ids already. If it doesn't, this row shows it.

The accept test currently arms an AfterReply on "/bookingApprovals/a_trip/anna/status.json" and clicks "Accetta" once "pending" is in. It then uses QTRY_COMPARE to wait until the card's info equals pendingInfo. That covers one order only. A QTRY also passes as soon as the value matches once, so a later, older state could still replace what the card shows and go unnoticed. The risky order is the other one: the administrator clicks as soon as the card exists, before its state reply. Any state applied after that would be older than the click.

I'll make the test data-driven with two columns. "clickedAfter" is the path whose reply the click follows. "info" is what the card should show while the approval is on its way. The first row clicks after the status reply and expects pendingInfo. The second clicks after "/bookings.json", when the card is there but its state isn't, and expects an empty info. I could have written a second test function instead, but the setup, the held approval, and the final checks on the badge and disabled button would all be duplicated. A data row keeps the single claim: whatever came before the click shows, and nothing older than the click shows after it.

The second row needs more care with timing. A check made right after the click would pass trivially, because the state hasn't arrived yet. So I add a second AfterReply on the status path with an empty action, only to learn that the reply has arrived, and wait on its ran(). The state replies seem to be held in a batch before they reach the cards. I then wait 300 ms so that batch has surely been applied. Only after that do I read the card once and compare exactly with QCOMPARE, not QTRY. The test still waits for exactly one request to "/bookingApprovals/a_trip/anna.json", so the click really started the save.

The badge stays "SALVATAGGIO..." and the button stays disabled in both rows. The new data function has to be declared among the private slots just before the test. If the screen lets a late state through in the second row, that is a fix in the bookings code. I still need to check that part.